When I study a language with this player, I have no easy way to hear a line again. I want to replay or loop the current subtitle line, pause after each line, slow down or speed up playback, and nudge subtitle timing when it is off. Speed should carry over to the next video. A subtitle offset should be dropped when another video or subtitle file is opened, because that file brings its own timing.

The main form creates and tears down the media player in CreatePlayer and ReleasePlayer. OpenVideoFile opens the URL, announces the file to the lines panel and calls ClearSrt. ClearSrt empties the subtitle state and drops prepared frames. The rehear features need to follow this lifecycle. I am adding a line-loop object, held by the form, that watches the position through PlayerPos. It must always hold the current player, so CreatePlayer hands it MfPlayer once the callback is wired. ReleasePlayer hands it nullptr right after MfPlayer is cleared and before the old player is deleted, so no dangling pointer is left.

Speed lives on the window in FSpeed, not on the player. A new player would otherwise start at its default, so OpenVideoFile calls ApplySpeed after OpenURL. The subtitle offset is the opposite case: it belongs to one set of subtitles. ClearSrt calls ResetSrtOffset, which covers opening another video, and OpenSubtitle does the same for a new subtitle file. The new controls are built from CreateToolbar.

Tests should pin down three things. NextSpeed steps through the speed steps and stays at both ends. ShiftedSrtLists never gives a time below 0. The loop pause setting is written when it differs from its default or is already in the file, and is read back clamped.